When a setting can't be applied, the status line explains why: a picture without a resolution gives "I can't calculate the parallax automatically.", and fewer than 2 views gives the "needs 2 views or more" message. The problem is that this warning stays after the cause is fixed. Setting the views back to 2 or more, or opening a picture that has a resolution, still leaves the stale complaint on screen. The status line should go back to whatever it said before the warning once the setting is fine again. It should leave alone any later status that has replaced the warning.

Today `RecomputeParallax` calls `SetStatus(kTooFewViews)` when the view count is below 2. `OnAutoParallaxClicked` and `OpenImage` call `SetStatus` with the no-automatic-parallax text when `imageDpi_` is 0. Nothing ever clears these warnings. The successful branch of `RecomputeParallax` only updates the parallax field, and the good branch of `OpenImage` never touches the status. So the line keeps a complaint that no longer applies.

I'll add a small show/clear pair. `ShowSettingProblem` remembers the status text from before the first problem in `statusBeforeProblem_`, an optional string, and then sets the warning. If a second problem arrives, the first saved text is kept, so clearing goes back to the real earlier message and not to another warning. `ClearSettingProblem` restores that text only when the line still shows this exact warning. If a run has written its own status since then, I must not overwrite it. In either case the saved text is dropped.

To compare against the current text I need the full string. Because `SetStatus` is also going to elide long text, with the full text kept as a tooltip and accessible name, `StatusText` reads the accessible name rather than the label's `text()`.

The no-automatic-parallax text is also needed by `OpenImage` and by the command-line error, so I'll move it into a shared messages header.

Tests should check two things. Typing 3 views after 1 or 0 restores the exact earlier status and sets the auto parallax. Opening a picture with a resolution after one without restores the default status.